The curve sweep can only sweep a plug-in's first input against its first output. It treats every other input as a shaper corner, spreading those pins evenly over 0 to 10 volts whether or not the plug-in is a shaper. The sweep should take any chosen input and record any chosen output while holding the rest at constant volts. Corner markers should appear only when a shaper's control is swept into its output. Plot labels should name the swept and recorded pins rather than always saying "control" and "output".

Right now the header exposes `cornerVolts`, which gives the defaults for every input except the first, and `sweepCurve`, which takes those held volts plus settings. The sweep always uses the first input as the control and the first output as the result. Its comment says the corner pins are placed evenly over 0 to 10 volts, with the last input at 0, as the shapers list them from the top corner down. So the shaper assumption lives inside the generic sweep. `CurvePoint` and `CurveCorner` also call the x axis `controlVolts`. For anything that is not a shaper, or for sweeping a corner pin itself, that assumption is simply wrong.

I want to split it. A `SweepPlan` holds the swept pin, the output pin, the held volts and the settings. `defaultSweep` fills that plan with the first input, the first output and every other input at its default, and it still throws HostError when the plug-in has no input and output. `sweepCurve` then runs whatever plan it is given. Corner placement moves into `markCorners`, which takes the `CornerLayout` that already exists elsewhere, so the layout decides which pin is the control and which pins are the corners. It adds markers only when the plan sweeps that control into the output, and otherwise leaves `corners` empty. I could have passed pin indices into `sweepCurve` directly, but a plan object lets callers edit the held volts before running, which the demo does with `shapeCorners`.

The field rename to `inputVolts` means the text and SVG plotters need updating, and the curve now carries `inputName` and `outputName` for the legend. `shapeCorners` takes the layout and handles "default" itself, so it no longer needs `cornerVolts`. Tests should check three things. First, `defaultSweep` throws for a plug-in with no input or output. Second, a non-control sweep produces no corners. Third, on a shaper, the corner markers sit at the same evenly spaced positions as before.